When a Java download started by Launch finishes but saving the Java path to config.json fails, the failure is only logged. The player never learns that the setting was not kept. A download is the player's own action, so its save failure should reach the window the way other save failures do. The Java download helpers should also settle on one way of asking "is the selected instance downloading".

Today take_java_download_result records the installed path in config.java_paths and calls settings_save::save_settings(config) without anything to report into, so a failed write just disappears. The header comment now separates the two cases. A Java check runs by itself, so logging its failure is enough. A download comes from Launch, so its failure should also land in a settings_save::SaveFailure that the window can show. I'm adding that parameter to take_java_download_result and passing app.settings_save from apply_selected_instance_results. take_java_check_result keeps its current signature. A test should check that a failed save after a successful download fills the SaveFailure, and that a failed check save does not.

While I'm in the header, there are two functions with the same meaning: downloading_for returns a bool, and selected_download returns the task pointer or nullptr. I'm folding downloading_for into selected_download and removing it, then updating java_line, java_download_window and prepare_launch to test the pointer instead. Each of those only needs to know whether it is null, so their behaviour stays the same. That includes the case where another instance's download is running: it still counts as "none" for the selected instance, which lets prepare_launch start a new download.